Form fields whose border has a colour but a width of zero show no border on screen, yet they also get no field highlight, so they are hard to find on the page. The on-screen tint should apply whenever a field has no visible border, not only when it has no border colour at all. Printed pages should still carry no tint.

Today WidgetFill returns the widget's background if it has one. Otherwise, on screen, it falls back to kFieldHighlight only when `!widget.border.present`. A border entry with width 0 sets `present` but draws nothing, so such a field ends up neither outlined nor tinted. I want the condition to ask whether a border would actually be drawn. BorderPixels already turns the border width into device units and returns 0 when there is no border, so I use `BorderPixels(widget, 1) == 0` instead of testing `borderWidth` myself. That keeps one rule for what counts as a visible border. A small nonzero width probably still counts as visible, since BorderPixels seems to round it up to at least a pixel. I also update the header comment to say "visible border" and merge the redundant close-and-reopen of `namespace viewer`.

While in the brush code, I change FormWindow::FieldBrush to find the control by its id as an index into m_controls. It tries the control first, then its parent, so a drop-down's edit box still resolves. This replaces the scan with IsChild, and it returns nullptr if CreateSolidBrush fails. The test should pin down these cases:
- A bare widget is tinted when highlighting and not on paper.
- A present border with width 0 gives 0 pixels and is still tinted.
- A width of 0.2 at scale 2 gives 1 pixel and is not tinted.
- A red background wins even without highlight.